Reading a whole file into memory currently goes through two separate read loops: one into a string sized from the file's reported size, and a second through a fixed stack buffer that appends to the string once that size is reached or when no size is known. The error handling and closing of the descriptor are duplicated across both. I want one straightforward read path that still reads a file of known size without growing or copying the string, still copes with files that report no size or change while being read, and still reports read errors the same way.

Today readWholeFile calls fstat, and when the size is positive it resizes the string to exactly that size and reads into it until it is full or hits end of file. A short read returns at once. A full read cannot tell end of file from a file that grew, so it falls through to a second loop that reads a 64 KiB stack buffer and appends. The common case costs one extra read into that buffer just to see end of file, and each loop carries its own EINTR retry, close and FileError::fromErrno throw. Two copies of that handling is where mistakes creep in.

I want a single loop reading straight into the string. The hint becomes st_size plus one byte, so the read that finds end of file lands in room already there and an unchanged file never grows the string. When fstat fails or reports zero, as pseudo-files often do, the hint is 65536. Whenever the filled part reaches the string's size, I resize to the larger of the hint and twice the current size, so a file that grows while it is read still reaches its end with geometric growth instead of many small appends. After the loop a single resize to the bytes actually read trims the slack, and the descriptor is closed on both the normal and the error path as before. I keep resize rather than reserve because read needs real bytes to write into. The zero-fill this costs also happened before.

Tests should cover an empty file, a file read at exactly its stat size (contents and length must match exactly, with no stray trailing byte), a file larger than 64 KiB, a file that reports size zero but has content, and a missing path still throwing FileError. I also need std::max, so the file has to include <algorithm>.